When the engine runs without a facade or attribution component supplied, it can crash or misbehave on start-up and while storing events. Those absent components are created fresh each time they are asked for, and the engine must still start and record events such as purchases in that configuration.

In writeEvent I bind a plain reference to the result of dereferencing components().attribution. When no attribution was supplied, the component is probably built afresh on each access and returned as a temporary shared_ptr. That pointer dies at the end of the statement, so the reference dangles for the rest of the function, including the ODM slot loop. The same pattern appears in updateLifetimeValueWithEvent and in setProspectiveConsentSettings, which does the same with components().facade. I could change components() to cache the fallback objects, but that would change their lifetime and how they are shared. The narrower fix is to copy the shared_ptr into a local that lives for the whole function and bind the reference to that.

When a component was supplied, the copy only adds a reference count, so behaviour stays the same. Other call sites that dereference components() members the same way still need checking. A test should null out both facade and attribution, open the engine, check that components initialize, log a purchase and a plain event, and check that both appear among the raw events.